The QML page tests no longer match the application: the pages now track unsaved edits through an edit-session object that the real app provides, but the test setup does not, so pages under test cannot reach it. Tests need it available, tracking the same data.

Right now `QuickSetup::qmlEngineAvailable` sets up the QML context for the tests. It provides doubles for `Tran` and `MainLogic`, a real `DataManagement` instance as `DataMgt`, and real `MyFtp`, `FirmwareUpdate` and `FunctionProperty` objects. The application's main logic now owns an `EditSession` and exposes it through `session()`. The pages probably reach it through a `Session` context property that the app registers. Because the tests use `MainLogicDouble`, nothing registers that property here. Any page that touches it would probably hit an undefined reference.

I'll register a real `EditSession` and not a double. It is built from the same `data` pointer as `DataMgt`, so edits made through `DataMgt` in a test are seen by the session that tracks them. A separate `DataManagement`, or a stub, would hide the behaviour the tests should cover. Parenting it to `engine` ties its lifetime to the other context objects. It has to be registered here with the rest, before any QML is loaded. I still need to check which other members of `Session` the pages use, and that the main-logic double covers anything new they call on `MainLogic`. A test should pin down that a page loads with `Session` present. It should also check that changing a value through `DataMgt` shows up in the session's idea of unsaved changes.